When a human-readable GS1 scan has a field whose AI we don't know, such as "(01)…(21)A1B2(99)X", the reader quietly folds "(99)X" into the previous field's data. The pack is then accepted with a wrong serial or lot. Such a scan should be refused and the unknown AI named. Parentheses that are real data, like "A(1)B", must still be kept.

Today readHumanReadable finds where a field's data ends by scanning for the next "(" whose bracketed text is in table(). A bracket holding an AI we don't know therefore never ends the field, and it becomes part of the data. The outer loop's refusal with "未知的应用标识符 (%1)" is never reached for it. I want the boundary to depend on what looks like an AI, not on what is known. Then the next pass reads the bracket as an AI, sees that table() lacks it, and refuses by name. Dropping the lookup completely and splitting at every "(" would break data that holds parentheses. So I'll add a small predicate that is true only for two to four characters, all digits.

Edge cases: "(1)" and "(12345)" fail the length test, and a bracket with letters fails the digit test, so all of these stay in the data. A "(" with no matching ")" still runs on to the end. The comment above the search loop needs to match the new rule. Tests should pin two things. First, a scan carrying an unknown two-to-four-digit AI is refused. Second, "(21)A(1)B" still reads its serial as "A(1)B", and listedPack gives back the same pack from that text.